Several test files create scratch directories under /tmp by hand and delete them with explicit calls at the end of each test. If an assertion fails or an exception escapes first, the directory and its files stay behind. Each file also repeats its own version of this setup. Temporary-directory handling should live in one shared test helper that always cleans up.

In the string_list change_events_and_files test I currently build a directory with mkdtemp from a "/tmp/strlist_XXXXXX" template. I derive list.txt and "missing" by joining strings onto tmpl, then finish with unlink on the file and rmdir on the directory. Only a test that runs to the end cleans up. The earlier ASSERT_NE returns from the function, and any EXPECT that throws unexpectedly does the same, so both skip the cleanup. The streams and ini tests already have private TempDir structs with destructors. common_str_proc and the rtl files test use the same manual mkdtemp pattern. I want all of them to share one RAII helper in support/temp_dir.h, and I will check whether any other test files use the pattern.

Here I replace the template with a test_support::TempDir and use dir.File("list.txt") and dir.File("missing"). The unlink and rmdir calls go away, and so do the <unistd.h> and <cstdlib> includes, which this file no longer needs. The behaviour under test stays the same: the saved file round-trips through LoadFromFile, a missing file raises rtl::EFOpenError, and Count() is still 3 afterwards. The helper's destructor should probably remove the directory recursively, because list.txt is still in it when the test ends.